Saving a screenshot with F12 has three problems. A second picture taken while the first one's "Saved …" line is still up shows that line in the image. The picture is redrawn from the last view only, so it matches the frame on screen only while the clock and keys have not moved since. A failed save shows a note over the view, unlike every other failed action such as F9's. Pictures should match the last frame exactly and leave out our own screenshot note. Failures should be reported the normal way. Recorded path files should be named the same way as screenshots.

Today grabWindowImage fills an image with the window colour. It makes the panel's context current and calls drawFrame(lastView()), which draws the scene and then all the GL overlays, message panel included. It reads the framebuffer back before any swap and then paints the child panels on top. saveScreenshot builds a name from "terrain-viewer-" and a local timestamp to the second, adding "-2", "-3" and so on while a file of that name exists. It writes a PNG and, on success or failure, sends the outcome to overlays->showMessage.

Three things go wrong. First, the "Saved" message sits in the overlays that drawFrame draws, so a second F12 pressed within a few seconds captures the first one's note. Second, drawing from lastView() is exact only when the clock and keys are unchanged since that frame. Third, failure never reaches the error path: the test asserts that started.errors stays empty and the message panel shows "Cannot save …".

I will split drawing the overlays out of drawFrame, so that redrawing the last frame can choose whether to draw them and whether to leave out the message panel. The form keeps the text of the note it last showed for a screenshot, and the message is dropped only when the panel still shows exactly that text. Any other message the user sees stays in the picture. Redrawing comes from the last frame's record when there is one, and falls back to the camera's current view otherwise. grabWindowImage takes a parts argument, so a caller can also ask for the bare scene. That path returns a null image if the panel has no context yet, since there is nothing to read back. Reporting the success moves to the F12 handler, which shows the note and remembers its text. On failure saveScreenshot throws ViewerError with the path and the writer's reason, so the key handler's usual reporting takes it, the same as F9. I could have kept showMessage for failures, but then the two failure paths would stay inconsistent.

The naming loop becomes its own helper, taking a folder, a prefix, a suffix and a time. toggleRecording can then ask for "terrain-viewer-path-….csv" and get the same protection against two files in one second. That means the recorder is started with a full path rather than a folder. Its start call and the new startRecording helper need checking, as does the default for the parts argument that the existing one-argument callers rely on.

Tests should pin the file name to the local time of the key press, allowing for the second rolling over between before and after. A second F12 in the same second must produce a second file identical to the picture taken before the first press, so without the "Saved" line. A failed save must leave the message panel hidden and put exactly one "Cannot save <name>: <reason>" entry in the reported errors.